The Search button beside the path field (control 1002) is meant for choosing a file to save into, and that file may not exist yet. The dialog it opens should behave as a save dialog: it should accept a new name, its button should say "Choose", and it should start in the folder of the path already typed. That way a user can pick a new target file without first having to browse back to the folder they meant.

The existing test already shows that Search accepts the full path of a new file and that Cancel leaves the typed path alone. What it does not pin down is the kind of dialog that opens or the folder it starts in. The open-style picker, PickFile with its FileMust option, is not suited to a target file. So I plan to route Search through the new PickFileToWrite helper. It sets AcceptSave and AnyFile, takes an accept label, starts in the folder of startAt when that folder exists and falls back to the working folder otherwise, and preselects the typed file name. The helper leaves confirming an overwrite to the caller, so the Search handler still needs a look to decide whether that question belongs there.

The new test types a path into a QTemporaryDir. It then catches the dialog with AnswerNextDialog, records the directory, the acceptMode and the Accept label text, and rejects. It asserts that the dialog was answered, that the mode is AcceptSave, that the button says "Choose", and that the folder equals QDir(dir.path()).absolutePath(). The comparison goes through absolutePath on both sides so path normalisation does not cause a false mismatch. The test needs QDir included.